When a trace arrives all at once, the plot still shows only its usual following window instead of the whole trace. This happens with a loaded list, an opened project or a reopened capture. The plot should instead fit the whole recording so the user sees everything that was loaded, as long as the trace has rows. Live capture should keep following.

Today, when the trace's rows are replaced, OnRowsReplaced only calls FPlotSamples->RebuildFromTrace(). OpenPlotLayout does the same after subscribing the layout's signals and applying the overlaid flag and span. The samples get rebuilt, but the view stays where it was, probably still following the live edge. So a loaded trace is shown only as its last span of seconds. Fitting belongs exactly where a trace comes in whole, not in the plot's general rebuild path, because streaming capture must keep following. I'll put the rebuild and fit together in one small method, PlotWholeTrace, and call it from both places. That way, loading a list and opening a project behave alike. It calls fPlot->Fit() only when the trace's RowCount() is above zero, so an empty trace or a fresh project doesn't fit onto nothing. The header needs the declaration.

The project-window test should pin this down. After opening the project, the view must no longer be following. Its T0 must be at or before 1000, and its T1 at or after 1000 + 2999 * 10, so the whole stored trace is in view. The project must still report that it is unchanged. Fitting must not mark it dirty, and the span stays 60.